When the main window closes while a team editor still has unsaved edits, the editor's question comes too late. The main window has already saved its placement, and the other MDI windows close together with the editor. Answering "No" then leaves the program open with the team catalogue and browser gone, or with the main placement saved as if the program had quit. Team editors should get their say before anything else closes. If the user declines, the program should stay exactly as it was.

Today Principal::closeEvent saves the main window placement first, then calls area_->closeAllSubWindows(). It then ignores the close if some subwindow remains afterwards. closeAllSubWindows works through the windows in its own order. So an ActualizarEquipo editor that refuses to close can be reached only after the EquiposExistentes catalogue or the team browser it belongs to has already gone. The placement write has happened either way, so an aborted quit still looks like a quit in the settings.

I will walk area_->subWindowList() first and close only the subwindows whose widget is an ActualizarEquipo. The first one whose sub->close() returns false ignores the event and returns. This way no other window is touched when the user backs out. I choose this over relying on closeAllSubWindows' ordering or reordering the MDI list, because it states the dependency directly. The remaining general close and emptiness check stay as they are, for any other window that refuses. The SaveWindowPlacement call moves after that check, so placement is written only when the close really goes ahead. The clipboard and help windows are still closed last. This needs the ActualizarEquipo header, and I am sorting the include block while I am there.

A test should open a catalogue, a browser and a modified team editor, then close the main window and answer No. It should find every subwindow still open, the event ignored, and no placement written. Answering Yes should close everything and save the placement. Several editors should each be asked in turn, stopping at the first refusal.